The return benchmark's main spells out the floor-vs-Torvan comparison by hand: four child runs at N and 4N, four near-identical printf lines, and the ratio line. Other benchmarks probably need the same comparison. It should live in one shared place so every benchmark runs and reports it the same way, with less copy-paste to keep in sync.

Right now main builds four ChildResults through InChild: FloorReturn and TorvanReturn, each at n and 4*n. It prints each with a hand-aligned format and the Rate helper, then prints the Torvan/floor ratio against the 0.80 target. The order of the runs (floor N, Torvan N, Torvan 4N, floor 4N) and the pairing of results for the ratios are easy to get wrong when the block is copied. I'll move all of this into a shared Compare(n, floor, torvan) in the bench library. The two callables take a count, so the library decides the N and 4N sizes, and main only passes n and lambdas that capture host.

Inside Compare I'll keep the runs in a small array. Each entry has a label, a count and a result, so one loop prints them all, and the ratios index runs[1]/runs[0] and runs[2]/runs[3]. That keeps the original run order and the ratio text. Rate would then have no callers, so I'll drop it and its header declaration. I still need to check that no other benchmark uses it. The printed layout changes a little (a "%10.0f/s" rate, and no "N="/"4N=" prefix). A check should confirm that there are still four lines plus the ratio and that the ratios pair the same runs as before.